In the object coordinates page, "Neunummerieren" opens the renumber dialog, where a different object can be picked from its list. Once it is picked, that object should stay the current one whether the dialog ends with OK or Abort. The page and the properties form's object list should then show that object, and its renumbered point numbers after OK. "&Delete" must remove the rows the user sees, never points from the previously listed object. The dialog should also remember the typed offset and the "Polygons" tick for its next opening during the run.

The page's renumber action opens the point numbers dialog with the current object preselected in ComboBox1. Activating another entry in that combo switches CurrentObject. Afterwards the page probably keeps listing the rows it had before, at least when the dialog is aborted. The properties form's ComboBox2 may also still name the old object. That mismatch is the real hazard: the user selects rows that look like they belong to B, presses "&Delete", and the page deletes by row position in a model that still refers to A. The page should rebuild from whatever CurrentObject is once the dialog returns, on every exit path and not only after OK. ComboBox2 should follow the same object.

The alternative would be to restore the original object on Abort. I prefer to honour the switch, because the dialog has already changed CurrentObject as a side effect of the combo. Undoing that on Abort would make the combo misleading, and the page would still need a refresh after OK anyway. A single refresh after the dialog returns, whatever the result, covers both cases. The offset edit and the polygons checkbox are a separate point. The user expects them to persist, so the dialog's contents must survive between openings.

That persistence means test isolation needs care. A reset, ResetPointNumbersFormContents, has to run in every fixture and script reset that already clears the other kept dialogs, such as the transform form. Otherwise one test's offset of 100 leaks into the next. The new test calls it at the start of each case too.

The test should run both exits. Set up A with points 1 to 10 and B with 4 to 8, with A current. In the dialog, pick B, type 100, untick CheckBox1, then press OK or Abort. Afterwards CurrentObject must be B in both cases, and ComboBox2 must read "B". B's numbers must be 104 to 108 after OK and unchanged after Abort, and the page's five rows must show exactly those numbers. Selecting rows 3 and 4 and confirming the deletion must leave A intact and B with its first three numbers. Finally, reopening the dialog must show "100" and an unticked checkbox.